When a check's page is saved, the --pdf output today is just the picture, with nothing on it saying which check produced it. With --annotate, the PDF should come out as an A4 sheet at true size that names the check: its folder, machine and plate. It should line up with the annotated bitmap. Without --annotate, the PDF should stay as it is now.

In WriteExtraOutputs, once the page is saved, the PDF is produced by RenderPdf(end.canvas). It is written next to the SVG and the PNG, and the PDF page takes its size from the canvas alone. The annotation work happens in a shared page annotation module. FailureSheet is also to call AnnotatePage from there, so the bitmap can carry the check's identity. The PDF needs a choice of sheet on top of that, so I'm giving RenderPdf a sheet argument. When options.annotate is set it gets A4Sheet(end.canvas), and otherwise PictureSheet(end.canvas), which probably matches today's page. I'm not adding a second render path here. The SVG and PNG calls stay untouched.

This needs the page_annotation.h include here, and every other RenderPdf caller needs a look for the new parameter. The test should pin the PDF media box to A4 under --annotate. It should also check that pdftotext places words at true size, given the header band and margin. Finally it should confirm that stdout matches a plain run.